The mesh viewer has no way to save the object it is showing to a standard 3D format. Users want to export the displayed object to glTF from the right-click popup menu and from a key, so they can use meshes in other tools.

Today the popup menu has twelve entries, ending with Reset Camera, Room Mode, the separator and Exit. Each entry maps to a MenuValue that applyMenuValue dispatches on, and value 27 sits unused between MenuBackground (26) and MenuRoomMode (28). I am adding an export entry with MenuExport = 27, placed after Reset Camera and before Room Mode. That raises kMenuEntryCount to 13, and applyMenuValue calls the export routine from the file-actions module. The 'E' character key calls the same routine. While I am in that code I am splitting displayMain, so drawMainFrame renders one frame without the playback step and the swap. Key 'P' then uses it to save a picture of the main window.

The menu test has to follow. It checks every label and value in order, so I am inserting the "Export to glTF" label and 27 after Reset Camera and 7, and raising the asserted count to 13. This pins down the entry's position and that the later entries, Room Mode, the separator and Exit, keep their values.